The main editor flickers when it moves between questions or refreshes its state. Each time the form is filled, the question and answer edits, group caption, status text, type radio buttons and enabled states are all set again, even when they already hold the same value. Every one of those writes forces a repaint. The answer list also redraws once for every row it receives. The form should only touch controls whose value actually changes, and a refill of the answer list should show up as one redraw. The editor should behave exactly as it does now.

At present the MainEditor setters pass every request directly to Win32. setQuestionText, setAnswerText, setGroupCaption and setStatusText all call setWindowText unconditionally. selectType calls CheckDlgButton on each type button. setEnabled calls EnableWindow. deleteAllRows always calls answerGrid.deleteAllRows. The controller side probably calls these setters wholesale on every refresh, which means identical values get rewritten and each write invalidates the control. In QuestionEditor::fillForm, appendRow runs once per appended answer with redraw left on, so the list paints after every insert.

I want to fix this in the view and not in the controller. The controller only knows the desired state. It should not have to track what the window shows right now, while the view can simply read the control. So I'm adding one private helper, setControlText, that compares windowText with the new text and writes only when they differ, and the four text setters go through it. selectType gets the same treatment by comparing IsDlgButtonChecked with the target state. setEnabled compares IsWindowEnabled, normalised to bool, against the request. deleteAllRows is skipped when rowCount is zero. For the rows I add beginRowFill and endRowFill to QuestionForm as virtuals with empty default bodies, so other implementations of the interface keep working unchanged. MainEditor overrides them to send WM_SETREDRAW FALSE and then TRUE to the answer list. endRowFill also calls InvalidateRect, because re-enabling redraw does not repaint on its own. fillForm brackets its append loop with the two calls.

Edge cases. The begin/end pair has no RAII guard, so it depends on appendRow not throwing. If it did, the list would be left with redraw off, and I should check whether appendRow can throw. The text comparison reads the control's text back, which costs little compared with a repaint. IsDlgButtonChecked returns a UINT, so comparing it with BST_CHECKED or BST_UNCHECKED is direct. An indeterminate state would compare unequal and get overwritten, which is the correct outcome. The behaviour callers see is the same as before, because every setter ends with the control holding the requested value.

Tests should use a fake QuestionForm to pin down that fillForm calls beginRowFill before the first appendRow and endRowFill after the last one. They should also check that the row order and the ticked count are unchanged. Any test doubles that implement QuestionForm can rely on the default no-op bodies.